When the dialer window is open and the means of dialling goes away, for example when the Asterisk link drops, pressing OK still hands the number to the dialler as if a line were there. The user gets no word that nothing will happen. Instead, OK should show the same "nothing to dial the number with" message that dialling from a page already shows, so the user knows the call was not placed.

Right now the numberConfirmed handler in cmdDialer_Click calls m_dialler.dial(number) without any check and then brings the main window back. dialFromPage does check canDial() before it opens the dialer. But that only covers the moment the dialer opens. The PBX link can drop, or the modem can close, while the dialer is still up. By the time OK is pressed, canDial() may be false, and the number goes to a dialler that has no way to place it. I check canDial() again when the number is confirmed. If it is false, I show the message. I don't keep the number waiting for a line that may never come back. Either way the window is still shown and activated.

The message text now sits inline in dialFromPage. I move it into a private helper, tellNothingToDialWith, so both paths say the same thing, and I declare it in the header. The pbx test should keep the dialer open through the disconnect, answer a number, press OK once cmdDialer is disabled, and then check that exactly one more box is shown and that its text starts with "There is nothing to dial the number with".